When a spreadsheet import fails, the reason is too vague. An archive that is too large to unpack is reported as a malformed ZIP rather than a likely zip bomb. Refusals cannot point at a specific cell. Users need accurate reasons to fix their files.

Right now readWorkbook treats every ZipArchive status other than NotZip and Ok as a malformed ZIP. That means an archive refused as TooLarge is reported the same way as a corrupt one. I add a check for ZipStatus::TooLarge before the generic branch and map it to WorkbookStatus::ZipBomb. Order matters here, because the Malformed fallback would otherwise catch it first. The new status value probably has to exist in the status enum and in whatever text shows it to users. That still needs a look.

Some refusals will name cells, for example formulas saved without a value. For those I want a cellReference helper that turns zero-based row and column into A1 notation. The loop is bijective base 26, so column 0 gives A, 25 gives Z and 26 gives AA. Row 0 gives 1. Tests should pin those boundaries and check that a too-large archive comes back as ZipBomb rather than Malformed.